The check that every row the grid currently shows has actually been read lives privately in one benchmark file. Other grid benchmarks, such as ones that jump to the middle of a large table, need the same test of "screen filled", so it should be shared, unchanged.

ScreenRead takes the grid's top visible row from rowAt(0) and returns true if there is none. It takes the bottom row from rowAt at the viewport's last pixel, falling back to the model's last row when that lands past the data. It then asks each row's column-0 index for NotReadRole, as a paint would, and fails on the first row still unread. Right now it is a plain free function in this file, so no other translation unit can reuse it. Copying it would let the definitions drift apart. I am moving it, word for word, into the shared header that already holds frmMainProbe, inside namespace bench and marked inline, so several benchmark files can include it without duplicate-symbol errors.

The logic must stay exactly as it is: the early true for an empty view, the rowCount() - 1 fallback, and the NotReadRole test. This file then has to include that header. Its existing calls must resolve to bench::ScreenRead, which probably means they already sit inside namespace bench, but that still needs a check. A test should confirm that a short table that does not fill the viewport still counts as read once all its rows are fetched.